Several source files are laid out differently from the project's formatting style. They have hand-wrapped lines well short of the column limit, stray alignment, and unsorted using-declarations. Reformat them so the code follows the formatter consistently and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In tessivo_load, the lambda given to ApplyThroughTrackBars is split across three lines. The string built for each AppliedChange breaks before " became ". The lambda fits the column limit in fewer lines, and the string fits with its break moved after " became ". The other files have the same drift. One hand-wrapped ternary in ParseSweep could be a single line. One connect lambda is indented far right. One using-declaration is out of alphabetical order. Some trailing comments are over-aligned. Some empty constructor bodies sit on one line where the style puts braces on their own lines. One printf call runs past the limit, and two stream chains keep adjacent string literals on one line.

I'll let the formatter decide every line break rather than pick wrappings by hand, so the result can be reproduced and checked by re-running it. Nothing semantic should change. The lambda still indexes `before` by the parameter's offset in Parameters(), and the message text keeps the same pieces in the same order. The real check is that the build and the existing tests pass unchanged. No new test is needed.